Keys typed on several real terminals come out wrong or not at all. Ctrl-H (BS), which many terminals send for Backspace, is not read as Backspace. The Alt forms of named keys that rxvt and PuTTY send (ESC followed by the key's own sequence, such as ESC ESC [ A) are not read as Alt plus that key. A key should decode the same however its bytes are split across reads. Input polling should return within the caller's timeout while a sequence is incomplete, and a slowly trickling sequence must not hold it indefinitely. The installer's screens should act on these keys.

As I read the decoder tests, 0x7f is Backspace but 0x08 is not, and nothing pins down ESC followed by a whole CSI or SS3 sequence. rxvt and PuTTY send Alt-Up as ESC ESC [ A, and Alt-End as ESC ESC [8~ or ESC ESC [4~. xterm puts Alt in the modifier parameter, as in ESC [1;3A. The first form probably falls apart today into a stray Esc plus a bare key, or into something dropped. I want both forms to decode to the key with `alt`, and ESC BS and ESC DEL to decode to Alt-Backspace. ESC Tab stays Shift-Tab, because the Linux console sends those same bytes for Shift-Tab.

Prefixing ESC brings edge cases that need fixing down. ESC ESC x is Esc and then Alt-x. ESC ESC ESC [A is Esc and then Alt-Up. If ESC ESC [1; is cut off when the time-out comes, only Esc is left. ESC ESC O at the time-out is Esc and then Alt-Shift-O. An unknown sequence after the prefix, such as ESC ESC [99~ or ESC ESC Oz, is dropped together with its ESC, and the text that follows survives. A Linux console function key after ESC becomes the Alt function key.

The harder risk is split reads. The ESC prefix adds one more state that a split can land in. There is also a malformed case: an overlong parameter run followed by intermediates and "$". Once the run has an intermediate, "$" is one more intermediate and not rxvt's Shift final, and that must hold whether the bytes come at once or one by one. Hand-picked cases cannot cover every split, so the decoding table test will also feed every case byte by byte and at every single split point. A new test will generate several thousand random strings from a fixed seed, built from sequence fragments, parameter runs near the length limit, control bytes and broken UTF-8. For each string it checks that the keys, the pending state and the keys released by the time-out are the same for one whole feed, a byte-by-byte feed and random cuts. It also checks them against `decode_keys` with and without a time-out. A fixed seed keeps the runs reproducible. The `hex` helper moves up the file so that the traces can use it.

Input polling is the other part. The current test expects `poll(0)` to be true right after a lone ESC. That means poll waits out the escape time-out even when the caller asked for zero, so a caller with a short budget gets blocked. I want poll to return within the caller's time while a sequence is pending, and the Esc to come out on a later poll once the time-out has passed. A second concern is a sequence that trickles in one byte just inside each time-out. If the deadline restarts with every byte, poll never returns. The deadline has to be bounded so that one call lasts no longer than the caller's time plus one time-out. The sequence then gets dropped, and the bytes after it read as text.

The first timing test uses a long escape time-out so that a wait cannot pass for an immediate return. They also allow generous slack for sanitizer builds. The trickle test runs a writer thread, which is why the file now includes thread, chrono and algorithm.

Apart from the decoder, the real-terminal capability test should count `kbs` and map it to Backspace. The app has to treat a named key the same whatever modifiers are held, because Alt-Up has to scroll the way Up does. That needs a look in the key handling, along with end-to-end checks of Ctrl-H and the Alt forms in the running program.